A tool that runs a firmware package needs the package's files laid out exactly as fwapply would stage and unpack them, including copying a directory package. Today the checker's public entry point only checks a package. The unpacked files live in a private temporary directory that is always deleted when the check ends, so nothing outside can use them. I want a way to get the unpacked package into a fresh private directory that survives the call. The caller should remove that directory when finished. It should fail with reasons in the report whenever fwapply would refuse the package.

Right now `Scratch` makes a private directory with mkdtemp under the base directory or /tmp. Its destructor runs `chmod -R u+rwX` and then `rm -rf` on it, because a package may contain directories without write permission. `PackageChecker` owns a `scratch_`, and `Check` unpacks the package there and walks the result with `Tree(dir)`. `CheckPackage` builds a checker on the stack, so by the time it returns the unpacked tree is gone. That is right for a checker, but a runner needs to keep the tree.

The smallest way to keep it is to let the scratch directory change owner. I'll add `Release()` to `Scratch`. It swaps the path out into a returned string and leaves `path_` empty, so the destructor does nothing. I'll also move the cleanup into a static `Remove(path)` that returns early on an empty path, and have the destructor call it. The caller then holds a plain string and gives it back through `RemoveScratch`, which runs the same chmod-then-rm sequence.

I prefer this to returning the checker or a `Scratch` object. The header stays free of those classes, and callers only deal with strings. `UnpackPackage` sets `report->package`, builds a checker with a default `CheckConfig()` and calls the new member `Unpacked`.

`Unpacked` fails first if the scratch path is empty, reporting `strerror(errno)`. That errno is probably still the one from mkdtemp, though that deserves a second look. The unpacked files go in `scratch_.path() + "/" + kUnpacked`.

A directory package is only accepted when the form is `PackageForm::kByName`. Its contents are copied with `cp -R -- path/. dir` after a `mkdir` with mode 0700. Anything else is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and must be a regular file by fstat. It then goes through the existing `Stage` and `Unpack`. The non-blocking open is there so a FIFO or device cannot hang the open before fstat rejects it.

If staging or unpacking fails, I only add the generic error when `report_->Status() < 2`. That way a more specific error already recorded by `Stage` or `Unpack` is not buried. The descriptor is closed in every case.

Ownership is released only on success. On any failure path the function returns "" and the checker's destructor still removes the scratch directory, so nothing leaks. The header comment should say that the caller removes the scratch directory, not the returned directory, since the returned one sits inside it.

The header needs the two declarations. Whatever runner will use this still needs a look so it calls `RemoveScratch` on every exit path.

Tests should pin down several things. A good tarball yields an existing directory whose parent scratch survives the call. `RemoveScratch` deletes it even when a subdirectory has had its write permission taken away. A directory package given by name is copied, including dotfiles, since `/.` is copied. A directory in the other forms, or a non-regular file, returns "" with an error in the report, and no temporary directory is left behind. Finally, `report->package` equals the path.